Several places in the app repaint part of the main window the same way. Each one checks for the window, converts one of the app's rects, and invalidates it without erasing. The copies are spread over two files. I want one shared way to repaint a region so these call sites stay consistent and short.

Three places repeat the same sequence. RepaintTabBarAndEditor does it for the tab bar and the editor. UpdateWindowTitle does it for the caption after setting the title text. RepaintMenuBar, in another file, does it for the menu bar. Each one returns early when app.mainWindow is null, turns an app.rects entry into a RECT with ToRECT, and calls InvalidateRect with FALSE for erase. I'll move that sequence into a single RepaintArea helper that takes a Rect and lives beside the main window code. The menu bar file will need to include app/main_window.h to reach it. A local lambda per file would keep the duplication, so a shared helper is the better fit.

The helper has to keep the null-window guard, because RepaintTabBarAndEditor and RepaintMenuBar lose their own checks. UpdateWindowTitle keeps its guard because SetWindowTextW needs the window. The helper also has to keep the no-erase flag. A test should confirm that calling these functions with no window does nothing, and that each call still invalidates only its own region.